When the language is switched at runtime while the experiment plan list dialog is open, the unit-group column keeps its text in the old language. An example is "Unit group 3" staying in English after a switch to Japanese. Every visible text should follow the language switch, including texts built from a format string.

Today FillRow writes each row once. Column 3 holds UnitGroupText(plan->GetUnitGroupNumber()), which is built from a format string of whatever table was loaded at the time. Each item also stores its plan index under Qt::UserRole. Static captions are probably retranslated elsewhere on LanguageChange, but a formatted, data-bearing text has no lookup key, so it stays stale.

I'll override changeEvent. On QEvent::LanguageChange it walks the rows, reads the plan index back from the column-3 item, fetches the plan through m_project->GetSensorMapList()->GetPlan, and resets the text. Then it calls CZuDialog::changeEvent. I'd rather not call Refill, because rebuilding the table would lose the selection and ordering. LanguageChange can arrive before OnInitDialog builds the table, so m_list has to default to nullptr and be checked. Missing items and plans are skipped as well. CDlgExpPlanMap's group button has the same problem and gets the same treatment. The test helper that flags leftover English should also recognise texts built from English formats, so that a test switching languages with the dialog open would catch a stale unit-group cell.